The magnifier window draws its view shifted upward. Its caption strip sits inside the client area, and the panels are placed as if they started at the very top, so part of the magnified content lines up under the caption. The panels should start just below the caption, so the lens shows exactly the area beneath it.

Today VZCMagPageWnd::LayoutView takes the origin of the magnifier from GetOriginIn(first). It then subtracts the scrolled panel's left and top to work out the offset. In this window the caption strip is part of the client area, but that origin does not count it. As a result the panels are computed as starting at the top edge of the client area, not beneath the caption. The lens then maps a point one caption height too high. The simplest fix is to push the origin's Y down by GetCaptionHeight() right after taking it, using Sum16 as the surrounding arithmetic does. The later scrolled and own panel offsets then follow without any change. I would not touch the rect math further down.

The demo overview test currently presses at frame.top + 6. That point is inside the caption, which drags the window as captions normally do. The test should press below GetCaptionHeight() so it hits the lens itself. It also needs to confirm that the magnifier still tracks the drag and shows the bones under it.